The similar-question search has benchmarks only for ordinary question sets. Nothing measures the inputs that would make the search quadratic without its cap on compared candidates. One such set is thousands of questions built from the same few words. Another is a set where one word appears in every question. We need these timed alongside the ordinary benchmark, so that a change to the candidate merge or its limits cannot quietly slow the worst cases.

Today `MergeAndCompare` merges the token lists in ascending question order. It skips repeats of the previous candidate and compares each new fitting candidate, up to `MaxSimilarCandidates`. I am changing it to count how many of a candidate's listed tokens pass before comparing it, and to compare only when that count reaches `ListedShared` of the shorter length. I am also lowering `MaxCountedEntries` from 8 to 2 times the cap. Both changes move the balance between counting and comparing, so I want numbers for the inputs where that balance matters most, not just for `BM_SimilarQuestions`.

I will generate two shapes in the benchmark file, chosen by the argument. The first is "red green blue white" with eight different separators in each gap. That gives 4096 combinations, and past that I append a growing run of question marks so longer sets still vary. Every question's rarest words are then in every other question. The second is "the" followed by four words unique to the question. One list then holds everything, and nothing is actually similar.

Both shapes use `DefaultBenchQuestions`, so they scale with the existing benchmark. They call `FindSimilarTexts` through string views, as the other benchmarks probably do. The correctness side belongs in a test: with the same four words in thousands of orders and punctuations, every question after the first should find question 0 as its first similar one, and the first should find none.